Saving a value into a profile file that is already close to the largest size the program reads can produce a file over that size. The next read then refuses the whole profile. A save that would cross that limit should be refused with a clear reason, and the file should stay as it was. A save that lands exactly on the limit should still go through.

As far as I can tell, `ecrireValeurProfil` builds the new contents and writes them with no regard for the limit the reader enforces, which is 1048576 bytes. So one small write can turn a readable profile into one `profilIllisible` rejects. The fix is to measure the final contents before replacing the file. If they would exceed the reader's limit, return false and set the error to "il ferait plus de 1048576 octets : le programme ne pourrait plus le lire." The check should use the same constant the reader uses, not a second copy. That way the writer and the reader cannot drift apart. I still need to look at where that constant lives and whether the writer can reach it.

The boundary is the part to get right. A file of exactly 1 << 20 bytes must be written, and one byte more must be refused. My test starts from a file holding the `[temps]` section and filler, sized so that adding "k=123456\r\n" lands exactly on 1 << 20 and "k=1234567\r\n" lands one byte over. In both cases `profilIllisible` must stay empty. On success, the size must equal 1 << 20 and `lireValeurProfil` must return the value. On refusal, the error text must match and the bytes must be unchanged.